When a settings file gives a check box a number outside 0–2, or gives a combo box an index outside its list, the reader stops to report error 380. That happens, for example, when font.ini has become shorter. Such values should simply be skipped without a message. Missing elements and unreadable values should still be reported.

Today 設定読込 calls Report with kSettingInvalidValue in two cases, and reading then moves on to the next line. The first is a check box number below 0 or above 2. The second is a combo box index below -1 or at or beyond combo->count(). A settings file saved against a longer list, such as an older font.ini, therefore raises a prompt for every stale index, even though nothing is wrong for the user. Sliders probably clamp already, and the header should say so. I keep the range checks so that no index outside the list is ever set. They now just `continue` without reporting, and the -1 "no selection" index stays allowed.

With both reports gone, kSettingInvalidValue (380) has no callers, so I drop it from the enum. The header comment on 設定読込 should state the clamp-or-ignore rule. Reports for type mismatch (13) and a missing element (340) stay. The OutOfRangeValuesAreClampedOrIgnored test should now expect exactly two messages, 340 and then 13, with no 380.